The main window's public header carries members that only tests use: the list of connected item names, clearing all three result lines, and a lookup of menu actions by object name. Anyone reading the header takes them for part of the window's real interface. They should leave the public surface while tests keep equal access to that information. The header should also follow the answer and command-table headers to their new home under base, and its single-letter input field name should become readable.

Today MainWindow exposes connectedItems(), which returns the private connected list, clearLines(), and menuAction(). The tests call them, but production code probably does not. The input field pointer is named t1, while input() hands it out. I want these hooks out of the public section without losing what the tests check. menuAction needs no replacement, because every action carries an object name, so tests can use findChild<QAction *> with that name. Once menuAction is gone, the QAction forward declaration has no use either. The connected list is private state, so reading it from outside needs friend access. I'll declare a friend free function in the shell namespace that returns a copy of the list, and declare it for tests in a private mainwindow_p.h header. Clearing the lines can become a test helper that calls setLine for lines 1 to 3, so it doesn't need to touch private members. Form gets the same treatment through a friend isReplaced.

The include paths change to base/answer.h and base/widgets/commandtable.h, and every includer has to follow, tests included. I rename t1 to inputField, so the .cpp file's uses need updating too. A test should still check that the connected names equal the number of command rows, and that a name given by two rows appears twice. It should also check that clearing empties lines 1 to 3, and that triggering the found "kv" and "kodSnimok" actions behaves exactly as it did before.